vorn-synth can only write VN1 and LK1 deployments. To benchmark or try out code that reads train files, we need real loggers or hand-made VN3 files, and we have neither in useful sizes. The tool should also write a VN3 file, with its .v3m minute map beside it. It should be chosen by a .VN3 output name or by --format vn3. The file should be the train file of the VN1 file made with the same options, so the two can be compared. Help text and usage errors should list VN3 alongside the other formats.

Right now the tool's Parse accepts --format only as VN1 or LK1, with a ternary that maps the string to one of the two DeploymentFormat values. It then works out the format from OUTPUT's extension with another ternary on ".VN1" and ".LK1". The extension wins, and a --format that disagrees is a usage error. The help text, the comment at the top and both error messages name only the two formats. The generator side is gaining a VN3 value in DeploymentFormat, and GenerateDeployment now writes a train file for it. So the front end is the only thing still standing in the way.

I don't want to add a third arm to each ternary in two places. Instead I'll write one small helper, FormatOfName, that takes an upper-cased name and returns an optional DeploymentFormat: VN1, VN3 or LK1, or nothing. The --format branch calls it with the upper-cased value. The extension check calls it with the extension minus its leading dot. The set of accepted names then lives in one place, and the flag can't drift from the extension check when a fourth format comes along. Upper already exists and both callers use it, so matching stays case-insensitive, as the help text promises.

The edge case is an output with no extension. std::filesystem::path::extension() returns an empty string then, and substr(1) on an empty string would throw out_of_range instead of giving a usage error. So I'll guard it: an empty extension gives nullopt, and the caller reports "OUTPUT must end in .VN1, .VN3 or .LK1". A name like "x.txt" becomes "TXT" and fails the same way. A name that is only a dot followed by nothing would have extension "." in some cases. substr(1) on that gives an empty string, which doesn't match, so that is fine too. The mismatch check between --format and the extension stays as it is.

Text has to change in several places. The --format error becomes "--format is vn1, vn3 or lk1". The extension error lists all three. The help text needs several updates. It should list the .v3m map extension and list vn3 in the option line. It needs a VN3 example. It should say what a VN3 file holds: the trains of the matching VN1 as classified train clicks with smoothed intervals and slopes, plus the sonar of each minute as a sonar train. That matches what the generator's header comment now says. The promise that the same command always writes the same bytes should hold for VN3 as it does for the others, since the generator is deterministic per spec.

Tests come in two layers. The SynthTool test lists bad command lines with the text their error must contain. Its expected messages need updating to the new wording, for example "must end in .VN1, .VN3 or .LK1". It should probably also cover an output name without an extension, so the substr guard is pinned down. I'd also want a case where --format vn3 is paired with a .VN1 output, to check the mismatch error still fires.

On the library side, a test generates a VN1 and a VN3 from the same seed. It checks that the map extension is .v3m and that the header bytes mark smoothed intervals and slopes. Per minute, it checks that the VN3 raw click count equals the VN1 minute's click count, and that every VN3 click record appears among that minute's VN1 clicks. Inside each train, every smoothed interval should lie between the intervals on either side of its click. A success run of the tool with a .VN3 output would be worth adding to the same-bytes check if it is cheap.